When the pack tool updates a pack from the patcher's staging folder, it merges every staged file, including ones whose names Windows cannot hold, such as device names, trailing dots or characters like "?". A Linux-built pack would then carry files that a Windows player's pack lacks, so packs drift apart by system. Such an update should be refused and the pack left untouched.

Today `DataPackTool::UpdatePack` reads the index, lists the source through `ListSource`, and goes straight to `MergeFileList` whenever the list is not empty. Nothing checks the names, and on Linux a staged file like "TRAIL." or "ui/nul.png" gets merged. The zip unpacking and patch-info paths are being taught to judge names with the shared `names::JudgePortableName`. I'll use that same judge here so every part of the tool agrees on what counts as a bad name. The check runs on each listed file's relative path, converted to wide text. It has to come before `MergeFileList` and before the index is sorted or written, so a refusal leaves the pack byte for byte as it was. I'll throw an `ArcError` in `Phase::Listing`. The message names the pack-style name and then the judge's text, turned to ANSI for the report.

The test runs only on Linux, since Windows cannot create such files. It stages one good file and then each bad name in turn: a trailing dot, a device name in a subfolder, and "?". For each it checks that the last listener call starts with the expected error, naming the file as in "UI\NUL.PNG", and that the pack bytes did not change. Once the bad file is gone, the update should succeed.